With several event loops, the server keeps answering from a stale view of the SQLite file. When the supplier's own programs commit new rows while the server runs, an open connection, or a new one landing on another loop, still gets the old rows. Every answer should show whatever was committed before it. Logging and lock waits should also not slow the event loops down further.

Right now the event loop calls progress on each ready connection. Each answered frame is counted in metrics and then printed straight to stderr with its own fprintf. stderr is shared by all loops, so every request line means one more lock on that stream. The answers go through the service, and its database can hold a snapshot across answers. Nothing ever tells it that a turn is over, so writes from other programs probably stay invisible. I'm adding a call to m_service->endTurn() after the ready connections are processed. It should forward to the database's endTurn, so a snapshot lives for at most one turn of one loop. Snapshot reuse still helps inside a burst, and the next turn sees new commits.

For logging, each request's line is formatted with snprintf into a fixed buffer and appended to a per-loop m_log string. At the end of the turn that string goes out with one fwrite and is cleared. If snprintf reports a length at or over the buffer size, the line has been cut. I put a newline in the last slot before the terminator so the next line still starts fresh, and I clamp the appended length between zero and the buffer size minus one.

In the guard, grant keys are built before taking m_mutex, so all loops wait on it for less time. A test should start with two threads and keep one connection open. It then inserts a row through a separate writer and expects the row count to go from 7 to 8 on that connection and on fresh connections that land on either loop.